The stream-cut class's public header pulls in the codec libraries' handle header and spells out its private helpers in terms of library types such as packets, input contexts and output formats. Any code that only wants to open a source, choose exact or key-frame cutting and write a segment is compiled against those library declarations. That ties callers, such as UI code and tests, to the codec headers and rebuilds them whenever the internals change. The header should expose only the class's public interface and plain standard types. Behaviour, defaults and error reporting must stay exactly as they are.

Today TStreamCut keeps everything in its header. There is the include of engine/library_handles.h, forward declarations of StoredPicture and TPictureReencoder, and a long private section: nested Track and Session structs, a member template decodePictures, and helpers taking AVPacket&. The members include InputFormatPtr input_ and a const AVOutputFormat* muxer_, alongside source_, extension_, error_, kept_, primaryVideo_, originUs_ and exact_ (which defaults to true). The accessors Error(), Extension(), SetExact() and Exact() are inline against those members. The only reason the header needs the library handles is this private state, not anything a caller uses.

I could try to keep the members and forward-declare the FFmpeg structs. That falls apart on InputFormatPtr and PacketPtr, which are smart-pointer aliases whose deleters live in the handles header, and on the member template and nested types, which would still sit in the header. So I'm moving the whole private side into a TStreamCut::Impl class defined in the source file. Impl gets its own Open and Write plus every helper and data member, unchanged, and Track and Session become Impl's nested types. The header then holds only a std::unique_ptr<Impl>. I need to make sure <memory> is among the header's includes, since the lines I can vouch for list <atomic>, <cstdint>, <functional> and <vector>.

A unique_ptr to an incomplete type means the constructor and destructor can no longer be defaulted in the header. They get declared there and defined in the source file after Impl is complete. The four accessors become out-of-line forwarders, and Open and Write forward to impl_. Copying stays deleted, and I'm not adding move operations. The constructor always creates the Impl, so Error(), Extension() and Exact() are valid before Open, just as they were with plain members. Every existing member definition in the source file has to be renamed from TStreamCut:: to TStreamCut::Impl::, including the Track definition and any Session definition further down. Anything outside the class that reached for its private helpers would break, but being private there should be none. The free function EndsWithSource and the one declared after the class stay where they are.

This is part of a wider tidy-up of engine headers. The probe header switches to engine/engine_types.h and hides its context and keep-alive in an OpenFile struct. kNoPts and the file closer move into shared headers. Any file that got library_handles.h indirectly through the stream-cut header now needs its own include, so the build will flag those, and I'll fix each one explicitly.

Tests should pin down that nothing observable moved. Exact() is true on a fresh object and follows SetExact(). Error() is empty before Open and filled when Open fails. Extension() reports the source's extension with its dot after a successful Open. A Write of a known segment produces the same output as before. A translation unit that includes only this header, with no codec headers, should compile, so the dependency cannot creep back.